The process current-directory handling is spread across several files: more than one copy of code reads the current directory, and its restore guard sits among unrelated window-state guards. That handling is moving into a single file-system module. This program creates files and then opens the file list box, and it must keep building and keep restoring the process's current directory when it finishes.

This wmain program creates numbered files in a folder with CreateFileW through UniqueFile. It then holds a CurrentDirectoryGuard named keep before it builds a Host and a TShellFileListBox. The list box moves the process's current directory, because SetFolder calls SetCurrentDirectoryW. The guard puts the directory back when keep goes out of scope. That guard is leaving guards_win.h. Its replacement, ProcessFolderGuard, comes from the file-system header and lives next to CurrentFolder, ForEachEntry and the other helpers. Its saved() probably now returns a narrow string, which is why the tests wrap it in Wide() before calling SetCurrentDirectoryW.

This program only constructs the guard and never reads saved(), so the narrow-versus-wide change does not reach it. Only the include and the type name have to change. I am swapping the guards_win.h include rather than adding a second one. Before I do, I need to check that nothing else in the file, such as a cursor or redraw guard, still depends on that header. handles_win.h stays for UniqueFile. This is a driver, not a test, so there is nothing to assert. Building it and confirming the current directory matches its starting value after exit is the check.